In the payroll "Qrm4" submenu, two entries only show the "not implemented" placeholder. Those are the piecework entry and "Zamknięcie starego i otwarcie nowego miesiąca" (close the old month and open a new one). Both screens now exist. Selecting these entries should open them, so operators can record piecework and roll the payroll over to the next month from the menu.

Right now `Qrm4` builds a vector of `common::SubMenuItem`. Every entry except "Koniec" (which has a null action) calls `Missing(rt)`, which probably shows a message that the function isn't available. The piecework item, whose label comes from the `piecework` variable, and the month-close item do nothing useful as a result. The screens behind them are `Qrm43` and `Qrm47`, declared in `payroll/piecework_screen.h` and `payroll/month_close_screen.h`. This file doesn't include those headers yet, so I need both includes, and then each lambda calls the matching function with the captured `rt`.

I'm keeping the same `[&rt]` lambda form as the other entries rather than restructuring the table. The item order stays as it is, so menu numbering doesn't shift. The remaining entries still call `Missing`. I should check that `Qrm43` and `Qrm47` live in `kestrel::payroll` and take a `common::Runtime&`. A test should confirm that choosing the third and seventh items reaches those screens and no longer shows the missing-function message.